Taking a photo stalls the streaming thread longer than it should, because the temporary bitmap is read into memory slowly before it is turned into a JPEG. The photo path runs on that thread's clock, so the bitmap should be loaded quickly. Missing or unreadable files should still give a clear failure message.

ConvertBitmapFileToJpeg currently fills its byte vector from a pair of istreambuf_iterator<char>. That reads one character at a time and grows the vector with no size known in advance. For a full-frame bitmap that means many small copies and reallocations, and this work happens while the streaming thread waits on the photo. My plan is to open the file at the end with std::ios::ate, take its length from tellg, size the vector once, seek back to 0 and do a single read into file.data(). Once the iterator goes, the <iterator> include can go too. I am not using a hand-rolled chunked read or a platform mapping call, because a single sized read is enough and keeps the function portable.

Edge cases: tellg can return -1, so a negative size has to fail with a "cannot read" message and not be cast into a huge allocation. A short or failed read also fails. An empty file gives a size of zero and then drops through to the existing check that rejects anything under 54 bytes or without the leading 'B' 'M', so the later header parsing stays guarded. The bench program now wires SetJpegConverter to this function, which gives it real use. A test should convert a known bitmap and check the JPEG output, and it should check that a missing or truncated file still produces an error rather than a crash.